When a NIMS or QEL binary recording ends inside its header, the readers only set a flag on the acquisition, and the driver has to notice it and print the error itself. A truncated file should instead stop the run with a precise message: the file, the byte offset where it ends, and what was expected. The console should still show the "Error Reading Binary File" line and the run time. Today each caller can forget the check, and the message is vague.

Today, when mk_off cannot read the first 4-byte word of a NIMS file, it sets acq.input_error and acq.error_name and returns. The success path clears input_error again. run then checks the flag, prints "Error Reading Binary File", reports the run time and writes a generic "ends before the end of its header" message, with an optional error_hint. rdhdrQEL behaves the same way. So the state travels on Acquisition, and every caller has to poll for it. I want the reader to print the console line itself and throw an UnreadableRecording, a distinct type that carries the byte offset actually read. The driver catches it only to report the run time and then rethrows.

Using a plain Error would lose the run-time line that the driver shows for this case, which is why it needs its own type. The header comment for mk_off has to change to describe the new behaviour, and the QEL header comment changes the same way. Tests should pin the exact what() text and the console output for a short file.